When the program ends without a proper close, for example through exit or a lost display, worker threads it started itself may still be running during static destruction. We cannot tell which ones. Every thread of ours, including the playlist-adding worker, should carry a recognisable name, so that a test run can report which ones are still alive at that point.

In this file, OpenPluginFile starts a std::thread for wait.Worker. The thread calls CallInputPluginOpenFile, sets done, and queues a quit to wait.Loop. The thread has no name. Other workers across the program are in the same state, and the visual render thread names itself "SoniqueVis" straight through pthread_setname_np. A name set that way is unknown to anything that wants to list the program's own threads, so I use one shared helper, NameOwnThread from core/OwnThreads.h. I call it as the first statement inside each worker body. Naming from inside the thread covers every creation path without touching how each thread is built or joined.

In this file the worker becomes "vm5-adding". The others follow the same "vm5-" prefix. The exit path registers an atexit logger, gated on VELMAP5_TEST_EVENT_LOG, that writes the names of the threads still running. A test should start a playlist read that blocks inside the plugin and force an exit. It should then check that "vm5-adding" appears in the static-destruction-threads event.